The single-instance lock is taken at the very start of GameMain, keyed only on a fixed lock name and not on the user folder. The lock should instead guard the user folder the game actually uses. Then a second copy working on the same profiles is refused before anything in that folder is read or written, and the lock file sits in and goes with that folder. Each refusal should also exit with a distinct status, so scripts and tests can tell "already running" apart from "no usable user folder".

Right now GameMain acquires a global gcInstanceLock with just kInstanceLockName, before the edition or the user folder is known. The old test expected the lock file in the run folder, so the lock is not tied to the profiles it is meant to protect. The user folder only becomes known inside gcGameGlobals::Init, through MakeUserFolder. That makes it the natural place to lock: right after the folder is made, before LoadEars and LoadUserSettings touch it. I'll keep the lock as a member of the globals state, next to userFolder. I'll add a private LockUserFolder that maps HELD_ELSEWHERE and UNAVAILABLE to their messages and exit statuses. I'll add a public UnlockUserFolder, which does nothing when the lock isn't held.

Release has to happen on every path. Shutdown unlocks last, after the managers and the save writer are deleted, so the final write still happens under the lock. GameMain also unlocks when app.Init fails and after Run. The global lock and its include leave the entry file. Tests should check three things. A held lock on the folder makes the real entry exit with the already-running status and leaves only the lock file in the user folder. Spawned children don't inherit the lock. Releasing the lock removes its file.